The run observer interface in the files layer reaches into the assembler's internal state to report symbols. It walks the raw symbol list and keeps its own copy of the symbol record shape, and it reuses the assembler's segment constants. Observers should get symbols through the assembler's public view, and the listing should carry its own segment values, so that front ends no longer depend on assembler internals.

Today, after pass 2 succeeds, TRun::Pass2 calls a free function, ReportSymbols(s_, *observer_). That function walks s.Symbols.Head through Next and builds a TSymbolFacts for each symbol, setting BitNo to -1 unless the kind is KindBit. TSymbolFacts copies what the assembler probably already offers as zoviv::TSymbolView. It also ties the files layer to TAsmState's list layout. I'll drop TSymbolFacts and the free function. TRunObserver::Symbol will take a const zoviv::TSymbolView&, and TRun will get a private ReportSymbols member that passes a lambda to asm_.ForEachSymbol. I need to check that ForEachSymbol still visits newest first, as the interface comment promises, and that the view still reports BitNo as -1 for names that aren't BIT names.

Each observer has to change its override: the test log and TCodeInfo. The listing's Segment field will use its own kListedCode and kListedRam, so SegmentName in the code-info view stops comparing against zoviv::SegCode and SegRam. The existing symbol-list test should still pin down order, kind, value and BitNo.